The JSON script tests carry needless repetition. The parse-error test declares its own one-off row type when a script-and-expected-text row type probably already serves other tests here. The nesting test checks both 42 and 45 levels, though both give the same over-limit result. The suite should be leaner and easier to read while still pinning down the same behaviour.

ParseErrorsShowOneWarning declares an anonymous struct with `script` and `errorStart` for its rows. The other table-driven tests in this file probably already use a shared `Case` with a script and an output field; I still need to check that it has exactly those two fields. If it does, I can reuse it here, keep a short comment saying the second column is the start of the parser's text, and read `entry.output` in the `startsWith` check. The rows stay as they are: the unterminated array, "hello" and the empty string. The assertions also stay: one box, the title "Parser Error", a warning icon and an empty result. Only the row type and the field name change.

In LimitsNesting, 41 levels evaluate to "deep" wrapped in 40 parentheses. Both 42 and 45 levels give kNestingExceeded inside 41 parentheses. The 42 case is the first depth past the limit, so it is the one that pins the boundary. 45 only repeats it, so I drop it and keep the pair at 41 and 42, plus the later check that text evaluated at the 42nd level is refused. This matches the trimming in the sibling test files, where near-duplicate rows and tests are folded together or dropped. Nothing outside the tests needs to change.